The host-side editor test file carries its own private copies of the helpers for driving a hosted plug-in editor. These cover reading the editor's frame and size state from the test hooks, pumping the message loop until a condition holds or a hang guard expires, waiting for a number of rendered frames, showing the editor in a top-level window, keeping Mesa's GL driver loaded so LeakSanitizer can attribute its blocks, and saving PNG snapshots. Other host editor tests need the same machinery. It should live in one shared place so every editor test drives and tears down the editor in the same way.

Today this test file defines its helpers inside an anonymous namespace. EditorState and editorState() read frames, width and height through PluginHost::testHooks(5), and set frames to -1 when getEditorState fails. waitUntil loops on dispatchNextMessageOnSystemQueue with a 1 ms sleep, which lets the plug-in's render thread take the message-thread lock, and it gives up after 180 seconds by default. waitForFrames builds on both. keepGraphicsDriverLoaded walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. HostedEditor puts the editor on the desktop as a temporary window and, in its destructor, calls keepGraphicsDriverLoaded before resetting the view. savePng writes into KESTRIMON_HOST_EDITOR_OUTPUT_DIR.

None of this is tied to the specific assertions in this file. It is the generic harness for hosting an editor. Anonymous-namespace copies would drift the moment a second test file needs them, and the ordering subtleties make drift costly. Two of them matter most: the driver must be pinned before the view is destroyed, and the window must release the embedded X window before it leaves the desktop. So I am moving the helpers into a shared header, HostEditorSupport.h, and including it here. The alternative of keeping a copy per test and documenting the invariants in each one is weaker, because the LeakSanitizer workaround is exactly the kind of code someone quietly drops from a copy.

Once the helpers live in kestrimon::test, I replace the two targeted using-declarations for PluginHost and cornerPath with a using-directive for the whole namespace. That way the test bodies keep calling waitUntil, editorState, HostedEditor and savePng unqualified, and no call site needs editing. There is a small risk that a name in the namespace collides with a local one such as distinctColours, meterRow or GestureLog. I need to check that the header does not define those.

The <dlfcn.h> and <link.h> includes go with keepGraphicsDriverLoaded. This file still uses std::set for distinctColours, so <set> stays. The header has to pull in what the helpers need itself: the JUCE modules, the dl headers and PluginHost. It must also mark its functions inline, or make them static or part of an anonymous namespace, so that two test translation units including it do not break the one-definition rule at link time. savePng depends on KESTRIMON_HOST_EDITOR_OUTPUT_DIR. Any new test target that includes the header needs that compile definition too, so the build file probably needs a look.

One behaviour should stay exact. editorState() returns frames == -1 when the hooks are missing or the call fails, and waitForFrames treats a negative start as immediate failure rather than waiting out the 180-second guard. I should not soften that while moving the code. The default timeout and the 1 ms sleep also carry over unchanged.

For testing, no new assertions are needed. The existing host editor tests must pass unchanged against the shared helpers, and that is the check. It confirms that frames still advance, snapshots still land in the output directory, and the LeakSanitizer run stays clean on teardown. The last point shows that keepGraphicsDriverLoaded still runs before the view is destroyed. If a second file starts including the header, linking both into one test binary also confirms there are no duplicate-symbol problems.